When a program disables or hides the control that has the focus, the focus is lost from the window. A typical case is a check that fills and locks the next boxes. The next Tab then starts over from the first control instead of going on from where the user was. The wanted outcome is that the focus moves on to the next stop in TabIndex order, and that Tab and Shift+Tab continue from the lost control's place. This matters for forms built around keyboard entry.

Separately, Refresh on a window that was just shown paints before the window is on the screen, which can leave an empty frame. It should wait briefly for the window to appear.

Today focusNextPrevChild walks the controls in TabIndex order, starting from wherever Qt says the focus is. Once the focused control is disabled or hidden, Qt drops the focus, sometimes only from a text box's inner editor. focusWidget is then no longer a child of the form, so Tab restarts at the top. I want the form to remember the last place itself. It keeps a QPointer lastFocus_, fed by qApp's focusChanged and by Control::SetFocus, which calls noteFocus. tabPlace returns the current focus widget if it belongs to the form, and otherwise that remembered widget. I rely on the remembered place rather than on Qt's focus chain, because the chain ignores TabIndex.

Each Control installs the form as its event filter. In eventFilter, a disable or hide of the control holding the focus calls focusLeftControl, which uses focusStopAfter to hand the focus to the next stop. Hiding a Frame must count when the focused box sits inside it, so I map a widget to its control through its parents. Wrapping past the last stop goes to the first. Some code hides a control only briefly, to refresh it unseen. For that, holdFocusIn and an RAII FocusHold keep the focus where it is. The form is held by a QPointer so a destroyed form is not touched.

Refresh now waits until the window is exposed, up to kExposeWaitMs. While waiting it processes events with user input excluded, so no clicks or keys are handled mid-refresh.

Tests should cover disabling a text box, a masked box and a button. They should also cover hiding a box, hiding a frame around the focused box, and disabling the last stop. Each case should check where the focus lands, then where Tab or Shift+Tab goes from there.